Settings saved from the settings dialog go through the old private-profile calls straight into the INI file next to the program. When the program sits in a folder the user cannot write, such as Program Files, the save silently goes nowhere useful, or the system quietly redirects it, and the next start may not see it. Settings should be kept in the per-user copy the system uses for such programs when the program folder is not writable. Saving should replace the file in one step and warn the user when it cannot.

The Windows layer still wraps GetPrivateProfileStringA and WritePrivateProfileStringA. It converts UTF-8 to code page 932 and back, and reads into a zero-filled buffer of a fixed size. The headless twin imitates the same calls on top of ini helpers and its own ReadAll/HostPath. Both write key by key into whichever path they are given, and each tells the caller only whether the write succeeded, as a nonzero or zero result. The settings code probably needs to read and write whole files itself: pick the program-folder file or the per-user VirtualStore copy, build the new bytes, and swap them in at once. That makes these two wrappers dead, so I drop them from the header, the Windows file and the headless file. I also drop their #undef lines, which only existed because of the A/W macros.

What the new flow does need from the platform layer is a way to tell the user that a save failed. I add ShowWarning(owner, text, title) next to ReportFatalError. On Windows it is an owned MessageBoxW with MB_ICONEXCLAMATION. Headless records "ShowWarning(title,text)" so tests can count warnings. Headless HostPath moves into the detail namespace so the settings code and tests can share the backslash-to-slash mapping.

Tests should pin down several things. The user path mirrors the program folder without its drive letter, and a root folder maps to VirtualStore itself. With no local app-data setting, the user path is empty. A writable folder keeps the file beside the program and produces no warning. An unwritable folder leaves the program file byte-for-byte intact and creates a user copy that keeps the other sections, and the next load reads that copy.